Sound is heard only at 1x playback today. Users want to keep hearing the audio, at its normal pitch, when playing anywhere from half speed to double speed. The video-view test that steps through every speed button only covers the 1x-only case. It should also confirm that every rate still advances correctly with sound on across that range, so this mode does not stall or desync playback.

The test everyRateAdvances walks the speed steps 3, 4, 5, 6, 2, 1, 0. At each step it pauses, seeks to kSecond, and sets the volume from transport::soundAt(step, false), so sound is on only where the program plays it at 1x. It then sets the rate, runs the graph and waits for settle. With pitch-kept sound between 1/2x and 2x, the graph now has to keep audio running at non-unity rates. That is exactly where the clock or position could stop moving, so the test needs a case that exercises it.

I'm adding a halfToDouble data column. It goes to player.setKeepPitch and also to soundAt, so the volume the test sets matches what the program would set for that mode. I'm not writing a separate test function, because the per-step checks are the same. One new row is enough, on the null sound server: the no-device row can't actually play sound, so pairing it with the new mode adds nothing. Existing rows pass false, which keeps their behaviour. The assertions that follow settle, on rate, label and advancement, are unchanged. The setKeepPitch API still needs to exist on Player, and soundAt's second argument needs to mean the 1/2x–2x range.